The binary loaders for the cliloc table, string files and the Unicode and ASCII fonts each decode little-endian fields by hand and do their own bounds arithmetic, each written a little differently. I want them to share one bounded reader so that each format's layout reads plainly and truncated data is handled the same way everywhere, with the same results as today.

Today `ClilocTable::loadBytes` keeps a raw `position`. For each record it checks that at least 7 bytes remain, assembles the int32 id from four shifted bytes, skips the flag byte, and builds the uint16 length from `record[5]` and `record[6]`. It then checks `length > size - position` before assigning up to `kMaxTextBytes` characters into `m_texts[id]`. The logic is correct, but the record layout is buried in index arithmetic. The same pattern appears in the string file, Unicode font and ASCII font loaders, so I'm converting all four to the shared cursor together rather than fixing this one loader alone.

With the cursor, the loop becomes a sequence of named reads: readI32, readU8 for the ignored flag, readU16, then remember the position and skip the text. A failed skip returns false. I am not adding a separate check after the header reads, so I need to confirm that a short read leaves the cursor failed and that the next skip then reports failure. Otherwise a truncated trailing header would be accepted instead of rejected as it is today.

A test should cover these cases:
- a well-formed buffer
- data that ends partway through a 7-byte header
- a length that runs past the end
- a text longer than `kMaxTextBytes`, which must still be truncated
- a buffer that is exactly `kHeaderBytes` long, which yields an empty table